The UDP audio link has three weaknesses. The receive threads poll their sockets on a fixed timer even when nothing arrives. A single lost hello or lost echo leaves the link down for good. Stopping the threads has to wait out whatever turn each thread is in. The threads should sleep until a datagram arrives or they are told to stop. The link should still come up when a hello or its echo is dropped. Shutdown should be prompt.

Today each receive thread polls its socket every 20 ms. It then reads what it finds and gates on the hello (server side) or the echo (client side) until the link is up. Polling costs processor time while idle. JoinUdpThreads can only clear the run flags and wait, bounded, for each thread to notice. Over UDP, a single lost datagram in the handshake leaves the client side waiting forever. I want each thread to block in the socket layer's new WaitReadable, watching the socket and a WakeEvent together. It reads one datagram per turn and keeps turns at least 20 ms apart, which preserves the old pacing. JoinUdpThreads signals the wake-ups before waiting. Close also ends a wait, so a socket closed underneath a thread does not hang it.

For the lost handshake, thread 2 repeats the hello every second until the echo arrives. The server then has to answer a hello that comes while already linked. It only sends the echo again, without relinking or logging. It echoes only when the hello names the linked peer, via a lookup that matches that peer's own login password rather than any password in the table. Tests should pin down four things: a wake-up ends a pending wait, including one signalled just before the wait began; a dropped echo is recovered by the repeat; a repeated hello from the linked peer gets a second echo and nothing else; and a hello carrying another slot's password is ignored.